The "setup" link in the main window's status line does not open any settings. It shows "Noch nicht verfügbar", reloads the devices and reports missing setup entries. Pressing dial with no dialing device, or starting with no usable device, gives the same placeholder message. Users have no way to configure their router from the window. These places should open the main settings dialog. Once it closes, the program should carry on with whatever settings are stored, so a first start leads the user straight into setup instead of a dead end.

Today `HTMLabelAnchorClick("setup")` calls `notYetAvailable()` and then runs `ReloadDevices`, `CheckSetup` and `UpdateDialButton`. `onDialClicked` with no `DialingDevice()` and `startUp` without a usable device also just call `notYetAvailable()`. I want one `ShowSettings()` member that all three use. It builds a `TSetupMainFrm` on `m_dataPath` and the resolver, runs it, and then does the after-work whatever the result was: reload devices, check the setup and report gaps, `LoadSettings`, refresh `ownBookNames` and the dial button, and force a resolver update. I don't branch on Accepted. The dialog may have written files before it was cancelled, so re-reading the stored state is simpler and more robust.

In `startUp` the window is not shown yet, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A guard `m_settingsOpen` prevents re-entry, for example from a link clicked while the modal dialog's event loop is running. Errors from building the dialog or from `LoadSettings` go through `showError` so the window survives them. For tests, `exec()` would block, so I add a static `dialogHook` next to `messageHook` and a private `runDialog` that uses the hook when set. The header needs a `QDialog` forward declaration. Other window tests that start with `options.Devices = false` would now hit the queued settings dialog, so they must set a hook that rejects and clear it at the end.

The main-window test is renamed from `menusWithoutTheirWindowsYet` to `routerMenuAndSettings`. The router-menu clicks keep their two messages. The setup link must produce no new message, so the message count stays at 2. The hook inspects `DeviceTree` and expects exactly one row, `TFritzBoxDevice`, with check state 2, which shows the dialog comes up with the window's current device. The hook is reset afterwards.